Test runs that don't pick a history file use the default one in the test folder. Every build of the program on the machine shares that file. If a newer build has written it with a newer schema, this build refuses it and those tests fail. Each run should have its own history so results don't depend on other builds.

Right now `Run` takes an optional `historyPath`. Only when a caller passes one does it override `screens.historyPath`. Otherwise the screens fall back to the history in the test folder. Only `everyTextWholeAtEveryFactor` bothers to pass a path, using a `QTemporaryDir` of its own. Every other test shares the machine-wide file. A newer build's schema there makes this build refuse the history, so those tests fail for reasons unrelated to what they check.

I'll give `Run` its own `QTemporaryDir` as a member and always point `historyPath` at `history.sqlite` inside it. That is better than making each test pass a path. The member is declared first, so it exists before `screens` is built and is destroyed after it. With that, the constructor parameter has no use and goes away, and the zoom test just uses a plain `Run`. Other `Run(...)` call sites, if any, need a look. The check is that the suite passes even when the shared folder holds a history with a newer schema.